Every call that resolves a font face name to a font file goes through fontconfig again, even for a face that was already looked up. Text rendering asks for the same few faces repeatedly, so this is wasted work. Repeated lookups of a face should reuse the earlier result and stay consistent with it.

Right now matchFontFace calls FcInit, builds a pattern for the requested face, tries to match it, and if that fails falls back to FALLBACK_FAMILY, returning the file through fileOf or nullopt. Nothing is remembered between calls, so asking for the same face twice repeats the whole fontconfig round trip. I will keep that logic as is but move it into a helper inside the anonymous namespace, askFontconfig. The public matchFontFace then looks the face up in a function-local static std::map keyed by the wide string and only calls the helper on a miss. I cache the std::optional itself, not just successes, so a face that resolves to nothing (FcInit failing, or no fallback found) is also not asked again. A static local map is the smallest change, needs no new API, and leaves the signature alone.

One caveat is that the map has no lock, so if callers can reach this from several threads it would need a mutex; that still needs a look. The map also never evicts, which is probably fine for a small set of faces. A test should check that two calls with the same face return equal results, and that different faces return their own files.